The quelmark-ini command-line tool decodes its arguments with the local 8-bit encoding. On a system whose locale is not UTF-8, section names, keys and values therefore come out differently from what the user meant. An argument that holds bytes that are not valid UTF-8 is quietly turned into replacement characters and can end up written to the file. Arguments should be read as UTF-8 text. Any argument that is not valid UTF-8 should be refused with a clear error and exit status 2, and the file should be left as it was. The usage text should state this.

At the moment main() builds its argument list with QString::fromLocal8Bit for each argv entry. The tool's output is already described as UTF-8, so the input side depends on the locale while the output side does not. Even under a UTF-8 locale, a malformed byte becomes U+FFFD, and a set or rename would then store text the user never typed. For that reason I check each argument with IniText::isValidUtf8 before decoding it. I don't use QString::fromUtf8, because it would replace the bad bytes silently. On failure I print "quelmark-ini: Argument %d is not valid UTF-8 text." to stderr, with i as the 1-based position, and return 2, which matches the exit status the usage text gives for errors. Valid arguments go through IniText::decode(argument, true) so that command-line text is decoded the same way as file text. According to my note, decode keeps a leading U+FEFF and doesn't strip it.

The check runs before --help is handled, so even a help request with a bad byte is refused. That is acceptable. The usage text needs a sentence saying that arguments are UTF-8. Tests have to pass raw bytes, which a QStringList cannot carry. A helper that runs the tool through /bin/sh with octal escapes can do this. The tests should pin down the exit code, the position of the bad argument in the message, and that the file is left unchanged.